A source image whose decoded pixels are larger than the memory limit is refused outright today, before anything is decoded, even when its format could be read a piece at a time. With a tight limit, big photos simply cannot be resized. Such sources should still be readable, including views turned by 90 or 270 degrees through their EXIF orientation, and decoding should not be restarted from the top of the file more often than needed. Formats whose decoder must keep the whole picture should still be refused, with the same memory-limit message. Damaged files should still report the row they fail at.

Right now, opening a source decodes every row of the file into a target that holds the whole picture, so a record whose decoded size passes the limit has nowhere to go and is refused with the memory-limit message. The oriented reader, ReadOrientedSpan, asks the cache for each pixel with GetPixels, and for a sideways view it walks down a stored column one stored row at a time. That only works because the whole picture is in memory. The fix is to hold just a window of the picture, at most half the limit, and decode into it on demand.

I will give the header a predicate, ExceedsMemoryLimit, and a SourceRowStream class that owns the file, a decoder wrapper and that window. Reading along rows keeps a band of consecutive rows. A request below the band decodes onward, and one above it starts again from the top. A resize reads rows in order, so it decodes the file once.

A turned view is the awkward case. Serving it from a row band would restart the decode for nearly every row of the view. Instead the window holds a strip of consecutive columns, all rows high, filled through a one-row scratch buffer. A read against the grain then costs about decoded size divided by window passes. The strip width is a multiple of 8, so sub-byte pixels keep their bit places, and ColumnPixel returns the byte that holds the pixel. ReadOrientedSpan must call GetColumnPixel when dy is not zero, and GetPixels otherwise.

Opening goes through a SourceRowReader, which counts the window as held bytes and gives the decoder's own copy the rest of the limit. Interlaced PNG, TGA, GIF and TIFF read through RGBA keep such a copy, so they are still refused with the memory message when it does not fit. The reader should also reject a file whose size or storage format no longer matches the record. A row that fails to decode is logged once as damage at that row, and Failed reports it. Starts counts the passes over the file.

Tests should check three things. An oversized TGA is still refused with one error. A cut-off JPEG reports "is damaged at row … of 64" both when decoded whole and when streamed under a small limit. Reading a view at each EXIF orientation returns the same rows as the unlimited case, with a small Starts count. The cache probably needs an accessor for its stream so a test can read that count.